After a report prepares, it loses its main data set. The restored template comes back without it, so DataSet() no longer returns the data set that was assigned, and a second preparation does not run the pages once per record. Preparing again should give the same result as the first time.

RunPreparation saves the template and reloads it from the stream once preparation finishes. Several settings are captured before the reload and put back afterwards: the errors text, the password, the splicing line and duplex. The main data set is not part of the stored template, so after the reload the report has none. A comment in the engine refusal test even records this as expected behaviour. The fix is to take DataSetName() before the reload and, if it is not empty, call SetDataSetName with it afterwards. The data set is then looked up again by name, the same way the other captured values are restored. An empty name is left alone.

The refusal test's comment about the missing data set becomes false, so I remove it. In the DataBands test where each record runs the pages, I'll check that DataSet() still equals runs after preparing. Then I'll prepare a second time and expect the same four pages: first Page1, first Page2, second Page1, second Page2.